When a sequence run starts, frame 1 is loaded and fully prepared before any worker thread starts. Only after that do the threads begin on the next pairs. On long runs with expensive preparation, such as the precise method, this leaves every other core idle while frame 1 is prepared. Frame 1 should still be read first, because it gives the mask and the grey mapping. Its preparation should then overlap with the other threads loading the following frames. The results should not change, and failures and memory shortages during that preparation should be handled as they are for any other frame.

Today Run calls Start before the pool exists. Start creates its own workspace, builds the fixed reference if there is one, and calls LoadInto for frame 1. LoadInto reads and prepares the frame in one go. Start then builds the mask, marks frame 1 kReady, sets measured_[1] when there is no fixed reference, and calls Deliver. Only after all of this does Run spawn threads - 1 workers and run Worker on the main thread. So the whole of frame 1's preparation is serial, although the mask only needs the read.

The fix is to split LoadThrowing into two steps. ReadThrowing reads the file into frame.images and records the width and height. PrepareThrowing does the reference setup, the awaitingOutput flag and dropping the original. LoadThrowing keeps its old behaviour by calling both. Start only reads frame 1 and builds the mask, then leaves the frame in kLoading. Workers that need frame 1 already wait on kLoading frames that another thread is loading, so they will block on it. Meanwhile they can claim and load later frames. The remaining step then runs in PrepareFirst. It moves frame 1's images into a scratch Frame under the lock, unlocks, prepares, and relocks.

After relocking, frame 1 has to be installed exactly the way a worker installs a frame. Rather than copy the field-by-field block, I'll lift it out of Worker into a Settle helper, and both paths will call it. Settle also calls LoadFailed on failure, so a preparation error on frame 1 becomes an ordinary frame failure instead of a special early return. After Settle, PrepareFirst sets measured_[1] (only with no fixed reference), notifies waiters, and calls Deliver if things went well. Deliver now runs while workers are active, so I wrap it to catch bad_alloc. On a catch it clears delivering_ and sets outOfMemory_, because Run's caller cannot take an exception from there.

The workspace moves up into Run. The main thread needs one for PrepareFixed and PrepareFirst, and then it can reuse it in its own Worker call. So Worker takes a WorkspacePtr that defaults to a freshly created one, and Run passes its own in. The pool's vector is lifted out of the if so the join happens after PrepareFirst in every case. PrepareFirst runs even when there are no pairs, because frame 1 still has to become ready and be delivered. If spawning threads fails, outOfMemory_ is set, but PrepareFirst still runs to settle the frame. It only skips Deliver.

There are edge cases. A feed with n_ == 0 still goes through AwaitFirst first, as before. The usesLeft and pinned values for frame 1 are still set in Start, before the workers can see the frame. The width and height are copied into scratch because ReadThrowing filled them on frames_[1], and Settle writes them to out_. The LoadInto comment about being called with the lock held for frame 1 no longer holds and goes away. The comment about the precise method reading at its own depth moves to PrepareThrowing. The file header needs rewording to describe the overlap.

A test should check that results match a single-threaded run for both reference modes (previous and fixed) and with a follow feed. It should also check that a frame 1 whose preparation fails, or runs out of memory, stops the run with frame 1 reported as failed and no hang. Finally it should check that a one-frame sequence still delivers frame 1.